At start-up the subject-table file FspSt.DAT is converted from the old record format. Today it is opened and read whole without checking what it is or how big it is. A huge file gets read completely into memory, and a pipe or device at that name can hang start-up. When the file cannot be opened, the program says nothing. The converted file should be read only when it is a plain file no larger than such a file can be. Otherwise it should be refused with a named warning and nothing touched. The work file ReorgSav.DAT, left in the data folder by an earlier program's conversion, should also be cleaned up together with the conversion.

Right now FspStUmstellung checks QFile::exists on the path. It then opens the file with QFile and calls readAll. If the open fails, it returns NichtNoetig and relies on the data-set load to report the problem. That is a weak assumption, because the load probably never reads this file at all. Nothing limits how much is read, and nothing checks that the path is a plain file. A FIFO at that name would block start-up indefinitely, and an oversized file would be read entirely.

I want to switch to GewoehnlicheDateiLesen with SatzdateiHoechstens(FspSatz::Laenge) as the limit, so the size bound comes from the record length the file can hold and is not a separate magic number. Its result tells me three things. A missing file still means NichtNoetig. A file that cannot be read, for any reason the reader gives, becomes a Warning msgBox that says "Die Fächerspiegeldatei … kann nicht gelesen werden: <grund>. Sie wird nicht umgestellt." and returns Abgelehnt. The files stay exactly as they were. Using a shared reader also means the "größer als N Bytes" wording is not rebuilt here by hand. QFile then no longer needs to be included, and QDir is needed for toNativeSeparators.

Second, the leftover ReorgSav.DAT. I'm adding a name helper for it next to FspSicherungName. The removal has to belong to the same journalled change as the conversion, so a crash cannot leave the conversion done and the leftover still there, or the other way round. When no conversion is needed, the file stays. If something other than a plain file has that name, for example a directory, I leave it alone, and the conversion still goes ahead.

The tests need to pin down four cases. The first is a new-format file next to a leftover: the result is NichtNoetig and the leftover is still there. The second is an old-format file: the result is Umgestellt, the leftover is gone, the .bak holds the old bytes, and AlleJournale is empty afterwards. The third has a directory at the leftover's name: the conversion runs and the directory survives. The fourth is a file resized to one byte past the bound: the result is Abgelehnt, the folder snapshot is unchanged, and exactly one message appears with the exact text, including the byte limit.